Saving a floating-point image (RGBF or RGBAF) to an ordinary 8-bit format should give the colours the viewer shows. Today the export goes through an intermediate conversion whose handling of the 0..1 range is not the same as the on-screen display, so a saved file can differ from what the user saw. Float intensities should be clamped to 0..1 and scaled to bytes, with alpha kept when the format supports transparency. Odd values such as negatives, values above one, or NaN should give predictable results instead of depending on a library conversion.

Today `Standard` sends `FIT_RGBF` and `FIT_RGBAF` through `FreeImage_ConvertToType` to `FIT_RGB16` or `FIT_RGBA16` with scaling on, then calls `FreeImage_ConvertTo24Bits` or `FreeImage_ConvertTo32Bits`. The old comment describes that as the 16-bit route the standard conversions accept. I can't rely on FreeImage's float-to-16-bit step clamping and scaling values the way the views do, because out-of-range samples may be treated differently. The clearest fix is to stop depending on that step and write the mapping myself, so the export matches the display by construction. Keeping the two-step route and adjusting it would leave the behaviour in library code I don't control.

The plan has two steps. First I normalise any float input with `FreeImage_ConvertToRGBAF`, which gives one pixel layout to read. I expect it to fill alpha as opaque for RGBF input, but that needs a check. Then I allocate a 24- or 32-bit bitmap and fill each channel using the `FI_RGBA_*` offsets, so the byte order matches what FreeImage expects. The byte mapping rounds to nearest, sends anything not greater than zero to 0 (NaN included, since the test is written as a negated comparison), and sends anything at or above 1 to 255. If the allocation fails, the loop must not run, the temporary RGBAF bitmap must still be unloaded, and the function returns null. That matches the old behaviour when a conversion failed.

Tests should check the exact bytes for 0, 0.5, 1, a value above 1, a negative value and NaN. They should also check that RGBAF alpha survives into a format that keeps transparency, and that row order and image size are preserved. The replacing-file test that expects a JPEG write to fail currently uses 48-bit colour. That input probably needs to change to a type that has no picture at all, such as a complex bitmap, and its comment should be updated to match.